Routines can currently be scheduled to run as often as every hour in any workspace, whatever its plan. Solo-plan workspaces should be held to at most one run every two hours, while larger plans keep hourly runs. Creating a routine, or changing a routine's schedule, to something more frequent than the plan allows should be refused. Routines set up before a plan change should keep running. Separately, each routine's run history currently grows without limit. Only the newest runs should be kept, and runs still in progress must never be dropped.

Today `create` validates fields and the chosen bot through `check_bot`, then stores the routine. `update` does the same, re-checking the bot only when it changed. Schedule parsing goes through `read_schedule` with a `ScheduleRules`, but nothing ties those rules to the workspace's plan. Run insertion happens in `run_now` and in the scheduler's `fire_one`, and every run is kept.

For the interval rule, I don't want a second parser. Instead I'll build the `ScheduleRules` per org with a helper that asks `billing::current_subscription` and sets `min_interval_hours` to 2 when the plan name is "Solo". Larger plans, and workspaces with no subscription, keep the default hourly rule. A second helper re-serialises the routine's schedule with `schedule_json`, runs it back through `read_schedule` with those rules into a scratch `Schedule`, and turns a refusal into a reply. In `create` this check runs after `check_bot`. In `update` I only run it when the request actually carries a `schedule` field. That way an existing hourly routine in a workspace that later moved to Solo keeps working, and only a newly submitted schedule is judged against the current plan. That needs a comment, because it looks like an omission otherwise.

For history, the store gets `trim_runs` and a `kRunsKept` limit of 100. The delete keeps the newest `keep` runs, ordered by `created_at` and then `rowid` so ties are stable. It never deletes a run whose status is queued, running or waiting. Trimming has to happen right after `insert_run` in both `run_now` and `fire_one`, inside the same write, so the new run counts as one of the kept ones.

The existing tests that create hourly routines with `every_hours` 1 will probably now be refused, since the test workspace is likely on Solo, so they move to 2. New tests should pin down several behaviours. A Solo workspace is refused a one-hour schedule on create and on a schedule-changing update. An update that leaves the schedule alone still succeeds. A larger plan still accepts hourly runs. Trimming leaves at most the limit of finished runs while keeping an active one.